The way a schedule failure is classified is handed around as a bare int: Database::failureNumber returns one, callers compare ScheduleError's number() against the named cases, and the tests use 0 to mean "no failure". A bare int hides which values are meaningful. It also lets a typo or a raw SQLite code slip through unnoticed. The failure's kind should be typed as the error's own kind everywhere, so the compiler checks it. "No failure" should be said explicitly rather than by a magic zero.

Today Database::failureNumber reads the driver's native error code, takes its low byte through a local helper that is confusingly named failureKind, and returns an int. That int is Busy for a held lock, CannotWrite for permission, read-only or I/O refusals, and StoreFailed otherwise. Database::failure and lookAt's busy check use it. Every caller, including createSchedule, the command runner, the schedule commands, the fuzzer and the tests, reads it back through e.number() as an int.

I want the public function to be called failureKind and to return ScheduleError::Kind, and callers to use e.kind(). That makes the value's meaning part of its type. The local helper's name would then clash, and it really returns SQLite's primary result code, not a kind, so I rename it primaryResultCode. I keep the switch's mapping exactly as it is. Only the types and names change, not which codes mean Busy or CannotWrite. createSchedule's rewrap still passes Busy and CannotWrite through and turns anything else into CannotOpen. ScheduleError's header probably needs a look so that kind() exists and the constructor takes a Kind.

The tests' failureOf helper returned 0 when nothing was thrown, which only worked because no kind happened to be 0. I make it return an optional Kind with nullopt for success, and the crash-recovery test checks that it is empty. The data-driven refusal test fetches a ScheduleError::Kind column instead of an int. That probably needs the enum to be registered with Qt's meta-type system for QTest columns and for QCOMPARE on the optional. The tests should still pin NotASchedule for a folder, and CannotWrite or CannotOpen when the file-size limit blocks creation.